The target-state and debug-status values returned by the library's status query are written as raw hex numbers, and each tool copies them separately. The CLI, the gdb target and the monitor should all decode status words from one shared definition, so they cannot drift apart.

Right now TargetStateName in this file switches on bare literals (0x200, 0x300, 0x400, 0x500) for the state taken from the status word. The same literals appear in several other places. The gdb target keeps its own kStateConnected/kStateHalted/kStateRunning/kStatusInDebug, and the command code keeps kStatusHalted and kStatusThumb. The monitor repeats them again in StateName, and elsewhere the shift of 8 and the power value 3. Since all of these describe one library's status word, they belong in the library's public header. I include vantrel.h here and use the VANTREL_STATE_* names. I don't add another local set of constants, because that would only make a fourth copy.

The 0xFF00 "not opened" case stays a literal, because I have no named constant for it. The wording of every name and the unknown fallback stay exactly as they are. The other files need the same switch: the shift becomes VANTREL_STATE_SHIFT, the debug and Thumb bits become VANTREL_STATUS_IN_DEBUG and VANTREL_STATUS_THUMB, and the monitor's power check becomes VANTREL_POWER_GOOD. The command file still keeps its own kPowerGood, so that one is probably worth a look. A test should pin each state value to its printed name, including the unknown fallback, so that the header values are checked to match the old literals.